When a capture channel fails, the error text often comes from the platform, and it is not always valid UTF-8. Right now that invalid text stays in the channel's error message. The whole status record then cannot be encoded as JSON, so a single bad error string hides the state of both channels. The channel should keep its failure text in a form that can always be written. Valid UTF-8 should stay untouched.

Today a `Channel` built with an error message, or changed through `update`, keeps the bytes exactly as given. The existing test shows what follows: a `SonvarState` holding "bad \xFF\xFE" in one channel makes `encodeToJsonString` with `TextEncoding::utf8` return `std::nullopt`. Error descriptions come from outside, so they can carry stray bytes or a multi-byte sequence cut short. Because of that, the failure report itself can be lost. I'll clean the text where it enters the channel, both in the constructor and in `update`, by replacing bad bytes with U+FFFD (EF BF BD). I won't loosen the encoder. The encoder should still reject non-UTF-8 text, so that old test now passes a bare string to `encodeToJsonString` and checks the same `nullopt`.

The new test has to cover two cases. A lone invalid byte in the middle of the text, "bad \xFF end", becomes one replacement character and the text after it stays. A truncated sequence at the end, "\xE2\x82", also becomes one replacement character. A state built from both channels must then encode, and the parsed `microphoneCaptureState.errorMessage` must read back as the replaced text. I still need to look at whether other places store channel error messages directly without going through these two entry points.